When the disk fills up, or a file size limit is hit, while a figure is being saved, PDF, SVG and TIFF figures are still reported as saved. What lands on disk is an empty or truncated file, and it replaces the good figure that was there before. A truncated PNG heatmap also goes unnoticed. A save that did not produce a complete file should fail with status 1 and leave any existing figure and the folder untouched. The error message should give a likely reason, such as a full disk, a file size limit or a missing permission, instead of a vague guess.

Right now `saveCanvas` writes into a `replacement` and checks only the `written` flag from the Qt writer. If that flag is false, it abandons the replacement and throws with the fixed text "no permission, or the disk is full". Otherwise it commits. The trouble is that Qt's PDF, SVG and image writers often report success even when the disk fills under them. The flag stays true, the empty or cut temporary file gets committed, and it replaces a good figure.

I can't make Qt report the failure, so I need to check the result myself. Before committing, I'll inspect the temporary file at `replacement.path()`. If it isn't a whole figure of the requested format, I abandon it and throw. The check only runs when `replacement.direct()` is false. In the direct case there is presumably no separate temporary file to judge and throw away, so the check has nothing to protect. Checking free space alone wouldn't be enough: a `ulimit -f` cut leaves plenty of space, and the file itself is the only real evidence.

The check reads the file size, the first 8 bytes and up to the last 1024 bytes, then looks for each format's end marker. A size of zero, or a file I can't stat or read back, is an immediate failure. I trim trailing whitespace first, because an SVG usually ends with a newline after `</svg>`. PNG must end with the IEND chunk and its CRC, and JPEG with the end-of-image marker. For PDF I search the tail for `%%EOF` rather than requiring it as the last bytes, since bytes may follow it. TIFF has no end marker. However, the header points to the first directory, which the writer adds last. So I decode the offset in whichever byte order the header declares and require it to be at least 8 and to leave room for the directory's entry count within the file. If the header is neither "II" nor "MM" with 42, it fails. For files shorter than 1024 bytes the tail is simply the whole file, and the `fseek` offset from the end fits in a `long`.

The reason in the message should also be better than a guess. I'll make a small helper for it. If `fs::space` reports nothing available, the disk is full. On non-Windows systems, a failing `access(W_OK)` on the folder means no permission. Otherwise the message says "the disk may be full or a file size limit reached". The helper covers both paths: when the writer returns false, and when the file turns out not to be whole. The second error says the file written into the folder "is not whole", followed by the specific reason. This needs `<cstdint>`, `<cstdio>`, `<string_view>`, `<unistd.h>` guarded for Windows, and `common/file.h` for `openFile` and `FileHandle`. I also need `trim` from the text helpers, which I should confirm accepts a separator set and returns something that supports `ends_with`.

The check only runs after the writer reports success, so a figure that is written in full costs just two extra small reads before the commit. The existing commit and error paths after the check stay as they are.

A test should produce a real cut-short write. It saves a figure of each of PNG, PDF, SVG and TIFF once normally, and asserts that the result exceeds 16 KiB so that the limit actually bites. It then runs the same command under `ulimit -f 16`. It expects status 1, the size-limit wording on the last line of stderr, a byte-identical good file afterwards, and a folder holding exactly the expected names, with no temporary file left over.